The runtime sources don't follow one consistent brace and line-wrapping style. Namespace braces sit on the same line, one-line function bodies are jammed onto their signature, and long conditions break after "&&" or "||" instead of before. The mask-matching file should be brought in line with the project's formatting conventions, like the rest of the runtime, so reviews stay focused on real changes. Behaviour must not change.

In the mask-matching code, `namespace vb::runtime {` and the anonymous namespace open on the same line. `Fold` is written as a one-line body. One long condition is wrapped with the operator trailing the line, the "name.*" shortcut in `MatchesMask`, while the range test in `MatchSet` sits unwrapped on one overlong line. The other runtime files (zip handling, logging, directory walking, number formatting) are getting the same treatment. I want the namespace brace on its own line and function bodies expanded. Wrapped boolean expressions should start each continuation line with "&&" or "||", and lines should fit the column limit.

The change is purely whitespace and line breaks, so I must not touch any token. The `mask[j + 2] != QLatin1Char(']')` check and the `chopped(2)` call have to stay exactly as they are. I'd rather run the project's formatter over the file than hand-edit it, so later runs don't churn it again. No new test is needed. The existing mask-matching tests, for example "*.*", "name.*" against names without dots, and "[a-z]" sets, should still pass unchanged, and that confirms semantics are untouched.